The test of program start with the shipped profile registers a start-value callback that captures a local flag by reference. That registration outlives the test, so any later test that triggers the start values writes into a dead stack frame. The callback must stop touching this test's locals once the test ends.

Right now the test hands startwerteEintragen a lambda capturing the local bool startwertGesetzt by reference. The lambda sets it, then checks that the language is already "german". As the new comment I'm adding says, the entry stays registered for the rest of the process. So once this test's frame is gone, any later Programmstart that runs the start values writes through a dangling reference, and it also fires an EXPECT_EQ that belongs to this test. I'd rather not rely on an unregister call that I haven't confirmed exists.

My fix is a captureless lambda that reads a function-local static pointer. The test points it at a local flag before calling Programmstart and resets it to nullptr right after. When the pointer is null, the lambda returns early, which keeps later invocations harmless and also skips the language expectation. The test still asserts that the flag was set and that the language and title are as expected. The early return matters if this test or others repeat in one process.